When the per-user config home (XDG_CONFIG_HOME, or ~/.config, or even the home folder) is missing, or missing several levels deep, no per-user config.ini is made. The program then runs on the program folder's template, and saving a setting changes that template for every user. The missing folders should be created and kept private to the user. When no per-user copy can be had, saving should fail with the reason instead of touching the template.

Today LocateConfiguration only creates one folder level at a time and ignores any failure. If the config home or a folder above it is missing, the copy is never made and ConfigPath is left on the program folder's template. Nothing marks that case, so WriteSetting goes ahead and rewrites the template, which all users share. I'll walk up from the target folder to the first level that exists, then create each missing level top-down. The levels from the top of the walk down to the config home get mode 0700, and I chmod them afterwards because mkdir's mode passes through the umask. Deeper levels get 0777 less the umask. If another process creates a level first (EEXIST), I leave it alone. An existing path that is not a folder, or any other errno, becomes the reason text.

When I still end up on the template, I store that reason in a new member, m_templateOnly. WriteSetting checks it and throws FileError(Write) with the reason instead of writing. I'm not silently redirecting the write elsewhere, because that would only hide the failure. The header comments for both methods need updating to say this. Tests should cover an XDG folder that is missing, one missing several levels up, no ~/.config, and a missing home. Each should check for the 0700 config home, the 0600 copy, a working write, and an unchanged template. The fallback cases should check that WriteSetting throws and the template's bytes stay the same.